Building a month's 1908 declaration is fragile. A new employee's data-supply code must be typed by hand. A working pensioner's pensioner code is never filled, so the 1908M run drops him. It still reports "Az összesítés befejeződött!" when employees were left out, so the list box is the only warning. The data supply then writes a file even when the 1908A summary still counts people the 1908M no longer has.

Wanted: a new record takes the codes that fit its employment kind. The run's closing message names whoever was left out and why. No declaration file is written while 1908A and 1908M disagree.

The year-long bookkeeper scenario types "20" into DG_ALKMINADATSZ for every new employee. It never fills the pensioner's DG_NYUGALKMIN2. Near the end it checks that the 1908M run listed Nándor as missing "Adatsz. Alk. min. - Nyugdíjas". That check records the problem rather than the wanted behaviour: a routine employment cannot be declared from the form's defaults. Meanwhile the Declare helper answers every dialog with Ok and never reads what it said. So a run that silently skipped someone looks the same as one that succeeded.

The form now fills the codes itself, so the scenario stops typing them. For each record it checks that DG_ALKMINADATSZ reads "20" and that DG_NYUGALKMIN2 reads "7" for the pensioner and is empty otherwise. It also types a DG_FEOR for each employee. The neighbouring data-supply work names an employee whose occupation code is missing, so a newcomer typed without one would probably be flagged now. Piroska also gets her fund entry date, DG_MNYPBEDAT, which her fund membership presumably needs. The old expectation about the pensioner's missing field goes. In its place come ties saying what the correct pensioner code produces: NEMBIZTOSITOTT "X" and ALKMIN1 "7" on his MAB08 sheet, and NYUGBEVSZAM 1 on MABOSZ.

To watch the closing messages, I split Declare into three steps. Totals runs the 1908M and returns the last dialog text; it also clears `listed` first, so each run's list stands on its own. Summary runs the 1908A and expects the plain success text. File returns both the path and the closing text. Declare keeps its old meaning for the happy path: it expects success and an empty list at each step. That way the July and later uses stay unchanged.

A ninth employee, Kódtalan Kornél, drives the new behaviour. March is declared with all eight paid employees, and the file is checked to hold eight 1908M forms. Then the bookkeeper erases his DG_ALKMINADATSZ through the form and reruns the 1908M. The closing text must state that not every return is complete and why: one employee, the field "Adatsz. Alk. min.", and his number and name. The list box must carry the matching single line.

Next, the data supply runs without a fresh 1908A. I considered having the writer rebuild the 1908A silently, or simply trust it. Either way the user would get a file whose summary disagrees with its returns, or work done behind their back. Refusing keeps the rerun in the user's hands. The message gives both counts, 8 and 7, and asks for the 1908A to be run again. The test then pins that the earlier March file's bytes are untouched by the refused write.

After Summary reruns, File succeeds and the new file passes CheckXml with seven 1908M forms. The later MABOSZ ties, including BEVSZAM 7, are checked after this rerun, so they read the rebuilt summary.

Edge cases: a pensioner gets both the employment code and his own pensioner code. Kinds the form leaves to the user, such as 7 and 9 in the form's unit test, stay empty. That is why this scenario uses kind 1 throughout. The other scenario and the NYENYI tests also need occupation codes typed, and the form's own tests cover the defaults per kind.